The server has no tools for reading or searching a build's logs, so an assistant can start and inspect builds but cannot see why one failed. Add build-log read and search tools under their own toolset. They should be opt-in and stay out of the default set, but selecting "all" should include them. The "logs" toolset should also appear in the list of valid toolset names.

Today the tool-selection tests expect the default selection and "--toolsets all" to produce the same 40 tools. They also expect the unknown-toolset error to list all, none, builds, groups, issues, knowledge, pulls, repos and workspaces. I'm adding two log tools, qel_search_build_log and qel_read_build_log, in a new "logs" toolset. Build logs can be large, and an assistant that reads them by default could pull a lot of text into every session, so the toolset is opt-in. Folding these tools into "builds" would make them default-on. A separate toolset is the way to keep them opt-in while still letting "all" mean every tool.

Because of that, the default case stays at 40 while "all" rises to 42, and that case should check that both log tools are present. The valid-toolsets message is probably built from the registry in sorted order after "all, none", so "logs" falls between "knowledge" and "pulls". I still need to look at whether the toolset list is generated or hard-coded. The default case and the "builds" case still expect 40 and 8 tools, which pins down that the log tools are neither default-on nor part of builds.